When a page is served, the nonces that fill the script and style placeholders come from the system random source through a direct getrandom loop. That loop retries forever whenever a call returns nothing or an error, so a failing random source makes the serving thread spin instead of reporting the failure. It also ties this code to a Linux-only header. If randomness can't be obtained, the page should fail cleanly with a 500 response rather than hang, and nonce generation should use the project's shared way of getting random bytes.

Right now `random_nonce` fills a 64-bit value by calling getrandom in a loop. It only counts positive returns, so a return of -1, for example from a failed call, just loops again. The comment argues this never matters because getrandom doesn't short-read for 8 bytes once the pool is seeded. But that only covers short reads. A persistent error would keep the loop going forever, and nothing above it can see that anything went wrong. `replace_nonce_placeholders` and `serve_page` both assume a nonce always comes back.

I want the failure to travel up instead. The project already has a shell-level helper for filling a buffer with random bytes, `shell::fill_random`, and it returns a `shell::Result`. So `random_nonce` becomes a `Result<std::uint64_t>`. The call goes through `TRY_VOID` on a byte span over the value, and the `<sys/random.h>` include goes away. `replace_nonce_placeholders` also returns a Result and unwraps each nonce with `TRY`, so the first failure stops the replacement. I could keep a local retry loop that gives up after some bound, but that would just duplicate what the shared helper is for. It also still wouldn't give `serve_page` a way to know what happened.

In `serve_page` I compute both the script and style nonce sets before extending any directive, then check both. If either failed, the page is no use: its inline scripts or styles carry nonces that the policy wouldn't list, or placeholders that are only partly replaced. So I return a 500 with a text/plain content type and an empty body, and skip the rest. That early return also skips the header emplacement and `bytes->assign`, so a half-edited `text` never leaks out. Computing the style nonces even when the script ones already failed costs a little, but keeping one check is simpler. Since `text` is a local copy, the partial edits from a failed pass are simply discarded. The digests from `table.digests(*served_key)` still go only to script-src, as before.

Tests should check that a page with both kinds of placeholders still gets distinct decimal nonces substituted and listed in the right directives. With the random source forced to fail, the test should get status 500 and no Content-Security-Policy header. I still need to check whether `shell::fill_random` can be stubbed for that. I also need to check whether any other callers of these two functions depend on the old plain return types.